When an audio source cannot be read, the failure is raised as a plain ValueError. Callers, including Python users, cannot tell an unsupported audio source apart from an ordinary bad argument. Unsupported media should surface as its own distinguishable error kind, so it can be caught and handled on its own.

Right now read_audio_source tries the recognised source kinds, including YouTube URLs. When none match, it calls qorl_core::throw_with_cause with a qorl_core::ValueError("Unsupported audio source") and attaches the failure as the cause. That is the same type used for generic argument mistakes, so the Python binding maps it to a builtin ValueError. The same type also shows up in the Prosa and Gemini converters and in the media-source helper. Matching on message text is fragile, so I want a dedicated UnsupportedMediaError from utils/unsupported_media.hpp, used in all of those places together.

Here I only include that header and swap the thrown type. I keep the message and the chained cause. The exception translator probably has to catch UnsupportedMediaError before qorl_core::ValueError. Whether it derives from ValueError still needs a look. A test should feed an unrecognised source and check that UnsupportedMediaError comes out with the message "Unsupported audio source" and the original failure still attached as its cause.